Creating a new figure (a Bunny, a Robot, a pib, or a scene's cast) reseeds the game's shared random numbers from the wall clock. This clobbers whatever seed a caller set, so flames, steam, jiggle and creature choices differ from run to run. Every test that wants repeatable results has to remember to reseed after each figure or scene start, and forgetting it gives flaky tests. Making a figure should leave the random stream alone, so that one seed set up front makes a whole run repeat exactly.

Today this story-scenes test file cannot seed once and trust the result. As its own comment says, each scene start makes new figures, and those figures seed the random numbers (the flames, the steam, the teapot's jiggle) from the wall clock. So the file wraps every start in a StartSeeded template that calls the real start and then SeedRandomWith(7). kPalace, kSpiral, kArmy and the opening scene in the resident-size test are all built on that wrapper, and tests call kPalace.start() or kSpiral.start() to get the reseed. Other test files do the same by hand: SeedRandomWith after NewRobot, after NewBunny, after StartOpeningScene, after LoadWorld, after InitPib and after LoadCreatures.

The cause is one side effect in figure creation: a new figure seeds the shared generator from the clock. The test-side workarounds only treat the symptom, and the code that runs the game gets the same reseed whenever a figure is created. I plan to remove that clock seeding from figure creation, so the generator is seeded only where someone seeds it on purpose. I could instead keep the side effect and make the clock fakeable, since UseFakeClock already exists. But that would still tie the random stream to when figures happen to be made, and every test would still have to care about the order in which it creates things. Removing the side effect is simpler and fixes the real cause. Where the game seeds at startup still needs a look, so that normal play is still random.

Once creation no longer reseeds, the wrappers and scattered reseeds can go. Here StartSeeded disappears, the Scene constants point straight at StartPalaceScene, StartSpiralScene and StartArmyScene, and the opening scene uses StartOpeningScene. The fixture's SetUp calls SeedRandomWith(7) once, right after UseFakeClock. In the tests I write the direct start calls, StartPalaceScene() and StartSpiralScene(), instead of going through kPalace.start(). The other files drop their reseeds and, where nothing else needs it, their include of support/helpers.h. PlaceTouchablePib can then call InitPib itself instead of going through PlaceProtectedPib just for its reseed.

There is one subtle edge case. With a single seed at SetUp, the palace and spiral tests run the scene once and skip it, then check a second viewing that starts partway through the random stream. That is fine as long as the first viewing is itself deterministic, because with a fake clock that moves 1 ms per reading and a fixed seed it consumes the same numbers every time. The spiral test's ASSERT_LT on SpiralStarX, taken mid-slide, relies on this too. The resident-size test creates many figures over thirty rounds. It no longer reseeds per start, but it only checks memory, so the exact sequence does not matter there.

I also need to check that nothing outside tests relied on the reseed for variety. For example, scenes that are replayed might otherwise show identical flames every viewing. Within a single process the stream keeps advancing, so repeated viewings still differ, which seems acceptable.

The tests should pin down determinism without a reseed after creation. The bunny death drawing counts, the trembling jitter bounds, the robot shake shared by every robot, and the creature choices after LoadGameAt should all repeat run to run with only their fixture-level seed, or none. Ideally a direct check would show that making a figure leaves the next random value unchanged, so the side effect cannot quietly come back.